Camera JPEGs whose restart markers are out of step are refused outright when added to a page, because the decoder flags them as damaged. They decode whole, though. Such photos should go onto the page with a warning for the user, and sound photos should give no message.

Today TAttachPage::AddPhoto calls layer->LoadSource, which goes through LoadPictureFile and LoadJPEG. When the decoder's report says Damaged, LoadJPEG throws. The other loader path returns false for a damaged result. The photo is therefore skipped with "사진 파일을 읽을 수 없습니다." That is right for a file that really cuts off part-way. It is wrong for a camera file that decodes to its full size with only some damage. I don't want to drop the refusal altogether, because other callers still need it. So I make it opt-in: callers pass an optional damaged out-flag through LoadPictureFile and LoadSource. Only when that flag is given does a damaged decode succeed. AddPhoto then sets a distinct warning text while still returning the layer.

The main form has to tell this warning apart from a skip. A non-null layer with a non-empty error means damaged. The worker test changes in step. The test for AddPhoto should load the damaged sample and check three things: the layer is non-null, the error is the exact warning, and the source width is 640. It should then remove the layer and clear the error so the later counts still hold.